The past-limit prover interface and the code near it are laid out in a different style from the rest of the project. They use four-space indents, braces on their own line, and lines that run well past the usual width. They should be made to match the project's formatting conventions so that reviews and future changes stay readable and diffs stay clean. Behaviour must not change.

The header declares the past_limit_answer struct (holds, method, depth, steps) and the past_limit_prover alias, which is a std::function taking the automaton and the watched output's index. It uses four-space indentation, and the alias runs on one long line. The prover's implementation in run_prover, the past-limit tests, and the path writer use the same hand-made layout: braces on their own lines and long calls left unwrapped. The fix is to reformat all of them to two-space indents, attached braces, and wrapping at a fixed column. Short single-statement bodies, such as sat_prover's, go on one line.

I apply the formatter's style rather than hand-editing only the header. That keeps the header and the files that use it consistent. One cost is that the depth declaration now splits awkwardly over two lines to make room for its trailing comment. Since there are no semantic edits, the existing past_limit tests should pass unchanged, and there is nothing new to pin down.